Tests and any embedding caller can only convert an author file by going through the full command-line path. That means faking a config file and a tlgNNNN.txt entry in an in-memory file system, then fishing the document back out by its output name. I want a way to convert a work straight from author-file bytes held in memory, with the format, author and work given directly. The result should carry the status, the messages and the document.

Right now the in-memory input class lives in this file's anonymous namespace. It holds a const std::string& and serves seek and read over it: a read clamps to what is left, copies it, and advances the position. Nothing outside this file can construct one. So a caller who has author-file bytes must put them into a MemoryFiles map under the right name and let the program open them. I'm splitting conversion into argument and config handling on one side and the actual work on the other. The new public convert that takes the bytes needs to wrap them in an input directly, so the class has to move out of the anonymous namespace into the header.

While moving it, I'm switching the stored data from a const string reference to a std::string_view. That lets callers pass bytes that aren't an std::string without building one. The view still doesn't own the data, so the caller's bytes must outlive the input, which is the same contract as before. The seek and read bodies become out-of-line definitions in this file, keeping their current behaviour, including seek always returning true even past the end. Tests should check that converting through the new entry point gives the same status, messages and document as the old run-based helper did.